When a server connection drops and the next use opens it again, record sets whose rows came from the old session should close themselves. Today a record set still marked open keeps serving its stale rows from the dead session. That hides the break from the caller. A record set already closed should still report that it is closed, as it does now.

Right now `RecordsetSqlBase::verifica()` checks `m_aperto` first and raises "record set chiuso" if the set is closed. Only after that does it call `m_connessione->verificaAperta()`. The connection is changing so that `verificaAperta()` is no longer const: when the link to the server has broken off, it opens the session again at the first use. Reopening notifies the registered cursors through `sessioneChiusa()`, and each one from the old session closes itself. That notification can only clear `m_aperto` if it runs before `m_aperto` is read. With the current order, the record set passes its own check on a stale flag and then goes on using rows from the dead session. So I call the connection check first.

I leave the check itself alone and only reorder it. Some edge cases follow from the order. If the connection was closed outright, that error now wins over "record set chiuso". Inside a broken transaction, `verificaAperta` raises ConnessionePersa instead of reconnecting. `verifica()` stays const, which probably needs `m_connessione` to be a non-const pointer or shared pointer; I should check that it still compiles.

A test should break the server connection while a record set is open and then touch that record set. It should get the closed error, and the connection should be usable again afterwards. A second test should check that a record set on a file archive behaves as before.